The tool-test harness cannot run the tool under a file-size limit. Without one, the table-driven tests cannot check how the tool behaves when a write runs past the maximum file size. Rows need a way to ask for a limit, and it must be applied to the child process only.

StartTool forks the tool. In the child it closes the pipe ends, closes any requested stream, puts the environment settings in place, sets a 60-second alarm and sets umask 022 before building argv. Nothing in that path touches resource limits, so a test cannot make writes fail with a too-large file. I am adding a fileSizeLimit field to ToolOptions; 0 means no limit. In the child, when the value is positive, I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value. Doing this after the fork keeps the test process itself unaffected, which a limit set in the parent would not. I set the hard limit too, so the tool cannot raise the soft limit back up.

Exceeding RLIMIT_FSIZE also sends SIGXFSZ, and by default that kills the process. Whether the tool ignores that signal, so that the write fails with an error instead, still needs a look. The row format gets a "limit n" line that feeds options.fileSizeLimit. Rows with a limit run on Linux only. A test should pin down the exit status, the error text and the files left behind when a write hits the limit.